Line-of-sight weighting accepts any observing configuration number, but tables exist only for IPS configurations 1–3 and Thomson configurations 5–7. Any other value, such as 0, 4 or 8, silently reads past the tables and weights every point with nonsense. Such a mode should stop the run with a clear error that names the configuration. Tests should cover the stop.

Today aips_wtf and thom_wtf index their three-entry tables with mode - 1, and nothing checks the range. mklosweightsm picks IPS or Thomson from nlosw, with Thomson being nlosw - 4. So 0, 4 or 8 reach an out-of-range index, and the run goes on with garbage weights. I put one check in the shared helper area that calls util::say with severity "E" and an id of BadMode, plus a message naming the configuration. I call it in both weight functions and in mklosweightsm. In mklosweightsm the call comes before the OpenMP parallel loop, so a stop never starts inside a worker thread. For nlosw above 4 the message reports nlosw - 4. An input of 8 therefore reads "configuration 4", and 0 and 4 report themselves. I am not changing how the valid modes map.

In the test file I need death tests. In those tests I believe say exits with code 2 after printing "%Tag-E-BadMode, ..." to the console. That needs confirming in util/say. The child has to send console output to std::cerr through set_console_out so that EXPECT_EXIT can match it. For mklosweightsm I anchor the whole line for nlosw 0, 4 and 8, using the same nlosw-to-configuration mapping to build the expected number. For the two weight functions a substring of the tag and id is enough: aips_wtf with mode 4 and thom_wtf with mode 0.